Several dialogs (high scores, situation report, replay result, about, help) each repeat the same show-modally, wait-for-OK-or-an-hour, then close sequence, and two of them also hand-roll an "in use" guard. Consolidate this so every modal dialog behaves the same way and fixes apply in one place.

Today showHighscor marks d.inUse with a local RAII struct, calls s.platform.showWindow(d, true), waits through waitForDialog on d.closeRequested, then calls closeWindow. showModally for the situation report copies the same struct. About, help and the replay result repeat the show/wait/close trio without the guard. The duplication invites drift. I'll put one helper, showModalDialog, next to waitForDialog in the wait module. It takes the window, the close field and an optional bool pointer for the in-use flag. A pointer defaulting to nullptr lets the dialogs that have no flag call it unchanged. The flag still has to clear on every exit path, so the helper keeps an RAII marker rather than plain set/reset calls.

Here I replace the block with one call and move the replace_file include into alphabetical order. The early return when d.inUse is already set stays in the caller. Tests should pin down that inUse is true while the window is shown and false afterwards, that closeWindow always follows, and that the one-hour timeout still closes the dialog.